A screen can create the sender for workspace changes without giving it any control that waits while the store works, or it can register those controls too late. The points board builds its sender only on the first search and keeps its buttons busy by its own means. The form sheet does its own busy handling for Save. If a sender has no live control, a key pressed while a change is in flight can send it again. Every sender should be tied to at least one waiting control from the start. A sender with no remaining control should refuse to send and say "The change was not sent."

Today ChangeSender takes only the store, its owner and, in its second constructor, a function that shows the outcome. Waiting parts arrive later through waitWith, which prunes parts that are gone, adds or updates the given one and then calls refresh over every part. Nothing forces a caller to register anything. send checks only for a missing store. So a sender with no parts, or whose parts were all destroyed, sends freely. While the store is busy, no control is disabled that would stop a second key press from sending the same change again. The callers show the damage. PointsBoard creates its sender lazily inside resolve and keeps its find buttons busy through a separate applyBusy hooked to busyChanged. FormSheet flips its own busy flag around publishChange and calls setPartBusy on save by hand.

The cause is that the coupling between a sender and its waiting parts is a convention, not a requirement. I want the constructor to demand the first waiting part, with an optional usability check for a button that needs a choice first. I'll give it a small value type, WaitingPart, that converts implicitly from a bare widget, so `new ChangeSender(store, this, findHost)` reads naturally and FormSheet can pass `{save, [this]{ return saveAllowed; }}`. The constructor then registers that part through waitWith. I'm not making the first part just another waitWith call that screens must remember, because forgetting it is exactly the failure. For senders whose parts all disappear later, send asks a new standing() helper, which prunes dead widgets and reports whether any remain. If none do, the change is refused through the same path as a missing store, so the notice reads "The change was not sent."

waitWith should stop re-applying busy state to every part each time one is added. I'll factor out a static apply(part, busy) and use it for just the new or updated part, with busy meaning no store or store busy. Pruning dead parts then only needs to happen before an append. A known part gets its usable replaced and reapplied at once. A null part is still ignored. Without a store, parts stay busy, as refresh already does.

Callers have to follow. PointsBoard builds the sender in its constructor with findHost, adds the notice under the find buttons, and drops applyBusy and the lazy creation in resolve. FormSheet passes save with saveAllowed. Its refreshSave delegates to changes->refresh() when a sender exists, and falls back to setPartBusy on its own busy flag otherwise. The "Saving…" label reads a combined busy state that includes the sender's sending(), which I still need to check exists with that meaning. PlannedSessionActions gathers its actions into a list of WaitingPart. A row may have none, so how it handles the first part needs care. Other constructions of ChangeSender elsewhere need a look too.

Tests should cover the following. A sender built while the store is busy makes its part busy immediately. Deleting the only part and then sending yields refused plus the not-sent notice, and the store is never asked. Re-registering a known part updates its usability. FormSheet's Save waits while any store work runs and comes back afterwards as entered. The points board's find buttons still wait while the store works.